A dry run of a zip merge does not reveal that the merged zip's name is already taken, which means the real merge would refuse and write nothing. A dry run should flag this. It should also be able to show the exact collision question and the exact "file exists" message the real merge would show, so that the preview matches what actually happens.

Right now MergePlan carries the new name, the collisions and the unreadable zips. It does not say whether a file of that name already exists. MergeSelectedZips checks for an existing target with lstat before it asks or unpacks anything. If one exists, it shows a warning built inline from WriteErrorText with a Refused/EEXIST status and stops. The collision question is also built inline, inside the loop. A preview therefore has no way to foresee the refusal, and it would have to copy both strings. I'll add a nameTaken flag that PlanMerge fills with the same lstat on zipFolder + name. I'll also add CollisionQuestion and NameTakenText, and have the merge call them, so the texts stay in one place. Using lstat in both places makes a symlink or directory at the target count as taken in the preview just as it does in the real merge.

Tests should check that nameTaken is false for a free name and true once the target file exists. They should pin the exact collision question text, including the "\r\nContinue?" ending. They should also confirm that planning creates no files.